The program can print a loom draft, or save it to PDF when no printer is installed, but it has no way to print a single picture. The new try-on view needs this: the user should be able to print what they see on one page. The picture should be as large as the page allows, centred, and keep its proportions. It should follow the same flow as draft printing: the print dialog on the program's printer, or a PDF file when no printer exists. Failures should be reported to the user.

Today the printing code only knows about drafts. PrintDraft checks whether any printers are available. When there are none, it asks for a PDF path and paints into a PDF printer. Otherwise it shows a QPrintDialog on the shared VirtualPrinter and hands the result to PaintDraftPages. The try-on feature is being installed in main alongside the weave editor and yarn design. It will probably want to print its rendered image, and nothing here takes a QImage.

I'll mirror the draft pair instead of generalising PaintDraftPages. A picture is one page with no pagination logic, so a small dedicated painter is clearer. PrintPicture repeats the no-printer fallback: it asks for a path, uses a HighResolution PDF printer at A4, and treats an empty path as a cancel. Otherwise it uses the dialog on VirtualPrinter. PaintPicturePage sets the document name and begins the painter. If begin fails, it warns with the same kind of message the draft path would give and returns false. It then takes the painter's viewport and scales the image size into it with Qt::KeepAspectRatio. The result is centred by offsetting half the leftover width and height, and drawn with SmoothPixmapTransform, since the image is usually upscaled to printer resolution.

The header needs a QImage forward declaration and both declarations, and the source needs the QImage include. A test should pin down the image's placement when painted into a PDF printer. A wide image should fill the page width and be vertically centred. A tall one should fill the height. The aspect ratio should stay within rounding. A failed begin should return false.